When the Latin spellchecker is installed into the user's dictionary folder and a dictionary is already there, the existing files should go to the Trash rather than be lost. A user may have edited their own la.dic, so installing over it must leave a recoverable copy.

The install test already checks that the new la.dic, la.aff and LICENSE.txt each end up larger than 1000 bytes, that an "Installed spellchecker" message is logged, that the spellcheck becomes available, that the refusal default stays set, and that no expansion leftovers remain in the temporary folder. It says nothing about what happens to a dictionary that was there before. The install step probably overwrites or deletes the old files outright, so a customised dictionary is gone with no way back. I want each file that would be replaced to be moved to the Trash first, for example with QFile::moveToTrash, and only then have the new file put in its place.

I need to check that the test setup seeds an la.dic containing "old" in the folder before the install runs. I also need to look at how the install code behaves if moving to the Trash fails. A silent overwrite would bring back the loss this is meant to prevent. Under the harness, the Trash is probably the XDG one below the fake home, in data/Trash/files. So the test should pin that the file at that path reads exactly "old". That proves the previous content was kept, not just that some file got moved.